Some source lines in the project run past the column limit the formatter enforces, including the title stylesheet call in TWinFrm::StyleTitleBand. The code should be wrapped to that limit everywhere so that a formatting check passes cleanly and reviews are not cluttered by unrelated reflow.

In TWinFrm::StyleTitleBand the call that sets the title label's stylesheet puts title->setStyleSheet, the QStringLiteral with the white-on-transparent rule, and the .arg(title->objectName()) on one long line. It is wider than the limit the other files are now wrapped to. The fix is purely layout: the argument moves to its own indented line after the opening parenthesis. The stylesheet text, the selector built from the object name, and the band gradient all stay exactly as they are. Nothing in the behaviour changes.

I am letting the formatter decide the wrap instead of splitting the string literal by hand, so the result matches the rest of the reflow in the project. The lambdas, initializer lists and test strings in other files get the same treatment. A formatting check in CI is the right guard here. The existing tests only need to keep passing, since no output text is altered.